The macro manager loses or corrupts work in several ways. If a recording ends (by the record button, closing the window, reopening the manager, or hitting the event limit) while keys are still held, the saved macro ends with keys pressed and never released. Closing or reopening mid-recording or mid-naming leaves things half done. Reopening rereads the macro file and silently drops unsaved edits. Saving overwrites outside changes to the file without telling the user. A changed delay setting is not kept with its macro. Recordings should always end balanced, and work should survive closing and reopening.

Today `Open` clears `recording_` and `insertion_` by hand, turns off the key hook and calls `Reload`, which always runs `book_.load(true)`. Whatever the run had in its table but had not saved is thrown away. `Closed` only flips `recording_` off, resets `insertion_` and turns off the key hook. It never runs the stop path in `SetRecording(false)`, so the entries are not committed and a pending name edit stays open. `FinishNaming` looks up its row through `book_.selectedRow()`. If the selection moves while the name is being edited, the name lands on the wrong macro. So I record the row in `namingRow_` when `NewMacro` starts naming, and `FinishNaming` uses that.

I want `Closed` to be the single way out: it calls `StopRecording()`, and if a name is being edited it calls `FinishNaming(std::nullopt)` so the new macro is dropped as Escape would drop it. `Open` then starts with `Closed()`. Instead of reloading it calls `book_.refresh()`, which should reread the file only when it changed on disk and nothing is unsaved. I still need to confirm that is how `refresh` behaves. The selection half of `Reload` becomes `SelectNamedMacro` so both paths share it.

For held keys I keep a `held_` list of the presses this recording made whose release it has not seen, each with its entry index, code and caption. The list is cleared when recording starts. On stop, `ReleaseHeldKeys` works through it from the last press back and inserts a release at the insertion position, advancing `insertion_` each time it is not -1. If `entries_` is already at `MaxEvents`, it deletes the orphan press and moves `insertion_` and `selectedEntry_` back. That is a fallback only. `RecordKey` itself must stop before a press that leaves no room for the releases still owed, so a recording that hits the limit ends cleanly. Entries added through the entry menu are not tracked and stay exactly as the user made them.

On save, `Commit` checks `book_.changedOnDisk()` and calls the new port method `WarnFileChangedOnDisk` before writing. The Qt window has to implement that method and call `Closed` when the page goes or the program ends. It also has to put back the table as it was on open when the user cancels. `ClickDelays` now writes the delay flags and fixed delay into the selected slot right away. Tests should pin down four things. At the limit, with and without delays and with Shift held, no key is left down and the sequence ends on a release. Every kind of stop appends the releases in reverse press order at the insertion point. Saving over an outside change reports it. The recording port needs the new override.